Re-downloading the electronic journal with "replace existing" turned on first deletes everything stored for the whole period and only then reads the register. If the connection drops or an answer times out, the day's stored copy is lost. A period the register holds nothing for is silently wiped. A register whose serial number comes back in the wrong form has its rows filed under a placeholder, so such registers share rows. Wanted: stored documents are only ever replaced whole by a complete new copy, an empty period leaves stored data alone and says so, and nothing is stored, deleted or read under a malformed serial number.

Today, replacing starts by running DeleteJournalRange or DeleteTextRange over the period and committing, and only then are documents read and upserted. The test I am changing encodes that. EdgesOfTheDocumentRange expects an empty period to return true with no message and the rows deleted. DownloadingAgainReplacesOrUpdatesInPlace expects new row ids when replacing. The connection-drop test starts from an empty table every time, so it never sees what a broken download does to a day that was already stored.

The cause is that deletion is separated from writing, both in time and across transactions. The writer can instead, for each document read whole, look up that document's stored rows for the day. In the same transaction as the new copy, it deletes only the rows the new copy lacks, matched by serial, date, record or line number, and document number. A stored document is then either its old copy or the whole new one, however the download ends. Documents the register no longer sends, like the test's document 117, are never touched. One alternative is to delete the range inside the final transaction. That would still discard 117 and would hold every row until the end. Per-document replacement fits the existing grouped commits.

Replacing now means "each document read replaces its rows". Keeping means "upsert only, delete nothing". The rewritten test stores an earlier state: document 117, document 118 with a changed text on record 1 and an extra record 9, documents 119 and 120 as the register holds them, and document 118 under another serial. In replace mode, record 9 goes and 117 stays. In keep mode, record 9 stays. In both modes the other register's rows are untouched. The ids of rows below record 9 must stay the same, because UPDATE OR INSERT rewrites rows in place. That replaces the old "ids change when replacing" expectation.

When the register holds no document for the period, both modes should return true, leave the stored rows as they are, and show one message naming the period. I add a NothingHeld helper that builds "В ЭККА нет документов за %1. Сохраненные ранее данные оставлены без изменений." for "07.03.2024 - 08.03.2024". The late-answer test gets a case over the stored day: after the timeout the stored day must equal all three documents, while over an empty table only the first document is stored. The connection-drop sweep becomes four cases, records or printed lines, each over an empty table or over a day stored whole. This needs Store and StoreText helpers that write rows the way an earlier download would. Over a stored day, any failure must leave the rows exactly as they were. The recovery download now uses replace mode and must give exactly the register's rows.

The serial number is a separate gap. The register object gives "#ERROR#" for an answer of another length, and rows get filed under it. I add a test that makes the simulator report "AB123". After connecting, CashSerial is "#ERROR#", and every operation must return false with one message and leave the journal, text and article counts unchanged. That covers both downloads, clearing each table, reading and clearing articles, CSV export with no file written, the connection check, and GenerateSales for the mark itself. GetLastDBCashSerial must still give the real serial. The header's new wrong-serial message function supplies the expected text. Each case runs with the filter setting it depends on, and the filter is reset afterwards.

Elsewhere, the sales page test expects two messages for an empty day: the kept-copy notice and then the no-sales one. The writer's queries, the new check on the connected register's serial, and the operations that use that serial all change along with this. I also reflow a few long expressions in this test.